Clients that send commands to the service build their command lines by hand, so a line's quoting can disagree with what the service's word reader expects. I want a single shared way to turn a command name and its arguments into a line the reader splits back into the same words. Words the grammar cannot carry should be rejected with a clear message instead of being sent garbled.

This header holds the reader side of the grammar: parseCommand skips the command name and splits the rest into words. Whitespace separates words, and a word holding whitespace goes between single quotes. There are no escapes and no double quotes. Nothing here produces a line, so each client probably quotes on its own, and those copies may drift from the reader. I'll declare the inverse right beside the reader as joinWords, taking a vector of words with the name first. It joins them with single blanks and single-quotes an argument that holds whitespace. Keeping both sides in one header keeps the rules in one place, and the file comment will describe both.

With no escapes, some words cannot be carried at all. joinWords returns nullopt with a message in *error for an empty name or one holding whitespace, an argument holding both whitespace and a single quote, and an argument that begins with a single quote. An empty argument is sent as ''. Callers that build lines by hand still need a look so they use this instead. Tests should round-trip words through joinWords and parseCommand, including the '' case, and check each rejection.